The AVX2 pair form of the accurate forward DCT builds its own copy of the eight-lane row weight tables when the program starts. It does this with floating-point cosine and square-root math in a static initializer, even though the SSE2 form already holds the same weights. Two copies of one table can drift apart, and the pair form's promise that each block gets exactly the SSE2 coefficients depends on them matching. The AVX2 path should use the single table the SSE2 form owns, with no second build and no extra startup work.

Today the AVX2 file defines a RowTables struct and a build_tables function. The function computes the weights from rho and the cosine terms, rounds them with std::lround at a 16384 scale, and lays them out as [group][2q + half][word]. The result goes into a file-scope constant, kTables, which row() reads through a reinterpret_cast to __m128i. The SSE2 file already keeps weights in that same layout, as g.oct. So the same table exists twice: once in the SSE2 translation unit and once here, built by a dynamic initializer in a file compiled with the avx2 target attribute pushed. That initializer runs at load time whether or not the processor has AVX2. The header's comment promises the pair form gives exactly jpeg_fdct_accurate_sse2's coefficients, and that promise should rest on shared data, not on two builders happening to agree.

I'll have the SSE2 file expose its table through a small accessor, jpeg_fdct_row_tables(), which returns a pointer to int16_t[4][8]. It is declared in jpeg_fdct_simd.h under __x86_64__, because the SSE2 definition exists only in that branch. Returning a pointer, rather than making g extern, keeps the SSE2 file's internal struct private. In row() I'll keep the pointer in a function-local static const, so the call happens once. This file then no longer needs <cmath>, kTables or build_tables.

The loads stay _mm_load_si128, so alignment matters. The old struct declared alignas(32). Whatever storage backs g.oct needs at least 16-byte alignment, and I should check that in the SSE2 file. The accessor call is cheap, but the local static adds a guard check on each row() call. Since the pointer is constant, that is probably fine, but I'll watch the hot loop. The tables are only read, so sharing them is harmless. Indexing by group stays the same, using kRowGroup for groups 0 through 3.

A test should run jpeg_fdct_accurate_avx2_pair on random and extreme blocks, including saturating inputs, and compare each coefficient with jpeg_fdct_accurate_sse2. It should skip when jpeg_fdct_pair_available() is false. It could also check that the returned table pointer is 16-byte aligned.